Rate-limit buckets (and similar interval checks such as sign-in delays) read the wall clock. If the clock jumps forward, a bucket is used, and the clock comes back, that bucket's timestamp sits in the future. It refills nothing until real time catches up, so the subject stays blocked for as long as the jump lasted, possibly a day. I want interval measurement that never goes backwards. Time moved forward through the clock's set or advance should still count as elapsed, and a fixed clock should hold still until someone moves it.

Today `Clock` offers only `nowMillis`, which gives real time, a fixed value, or real time plus an offset, all under one mutex. The rate limiter takes `now` from it and keeps `updatedAt` as the maximum of the old value and `now`. That max is what freezes a bucket. After a forward jump `updatedAt` lands in the future. After the jump back, `now - updatedAt` stays negative, is clamped to zero, and no tokens return. Just clamping elapsed at zero cannot fix this, because the stored timestamp is already wrong.

I plan to add a monotonic reading to `Clock`. It is a base value plus the steady clock's progress since the last rebase, and it is held still in Fixed mode. `set` and `advance` both rebase first. `advance` uses its millis argument. `set` works out how far "now" moves by briefly swapping in the new setting under the lock, reading it, and restoring the old one. Only a forward jump is added, via max with 0, so setting the clock back costs nothing. Forward moves still count, which keeps the existing tests that drive time with a fixed clock working. I'll split the read paths into lock-free `nowLocked` and `monotonicLocked` helpers so `set` can use them while it holds the mutex. Wall-clock changes made outside `set` are handled by the steady clock. The rate limiter then switches to `monotonicMillis`. Other interval users, such as sign-in delays, probably need the same switch and still need a look.

The tests should cover two cases. First, a real clock offset by a day, a token taken, then reset: the bucket must refill within seconds. Second, a fixed clock set a day forward and back: the bucket is full again, and a later `advance` still refills it.